Setting values in the DOSPC_* environment variables are accepted only in lower case. Someone who types DOSPC_ADAPTER=VGA, DOSPC_DISPLAY=Headless or DOSPC_TEXT_PNG=YES gets an error, even though the intent is obvious. Names such as vga, headless, none, amber, sixel and yes should be accepted in any mix of upper and lower case. Anything that is not exactly one of the names should still be rejected with the usual message naming the variable. That covers values with a trailing space, a truncated name, or extra letters. The documented behaviour of reading settings should mention this.

Right now each parser compares the typed value to its names with plain equality. parse_choice and parse_picture use a chain of string_view == tests. parse_adapter and parse_phosphor compare adapter_name(a) or phosphor_name(p) against the value. So "VGA" fails where "vga" succeeds. The yes/no settings and the mouse setting probably work the same way. I still need to check how the mouse value "present"/"none" is parsed, so it goes through the same case-insensitive path.

I want one small comparison that lowercases the typed character and compares it with a name stored in lower case. I'll use std::equal over both full ranges, so the lengths must match and "vg", "vga " and "headlessx" still fail. I cast to unsigned char before tolower. I'll also add a table-driven helper so the display, picture and yes/no parsers become lists of name/value pairs instead of if-chains. The loops over adapters and phosphors can keep their shape and only swap == for the new comparison. I could lowercase the whole input into a temporary string first, but comparing in place avoids the copy and keeps error messages showing what the user actually typed.

The shortcut only holds if every name is lower case. I need to confirm that adapter_name and phosphor_name return lower-case strings. If any has a capital letter, that name could never match. I'm deliberately not trimming whitespace; "vga " stays an error. The header comment on read_settings should say names are taken in any case.

For tests, a new case should read mixed-case values across the settings. That means Headless, VGA and None, then EgaMono, AUTO and Present, then Amber, Sixel, YES and Yes. It should check that each lands on the right enum or bool. The existing bad-values table should gain "vga ", "vg" and "headlessx". That pins down that the case rule did not loosen the length or exactness check, and that the error still names the variable.